The main frame class still carries the live-data, currents and diagnosis-record pages, the diagnosis overview with its record fetch, the Ixo breaker-parameter page, and the Ixo download and refresh handling. That is dozens of routines and widget pointers, all in one header. Other pages such as identification, Ixo motor and Ixo type selection already sit outside the frame. These four areas should get the same treatment so the frame only keeps the state the pages truly share. Behaviour, layout and the test peers' access must stay exactly as they are.

Today the frame class declares everything for these pages itself. For the live-data, currents and diagnosis-record pages that means buildMonitoringPages, Set_PicAkt and Set_PicDiag, the phase texts, the current controls, the LED bars and the status labels. The diagnosis overview adds buildDiagnosisOverview, cmdFetchDiag_Click, FetchDiag, AddColumn, the tree handlers, the progress bar and the fetch flags. The Ixo breaker-parameter page brings its sliders, the I2t box, Change_IxoParamsAbs and the m_bInChangeAbs guard. The download side has ixoPrepareDownload, Timer1_Timer and Timer2_Timer, collectIxoPageFields, and the refresh and download-pending flags. None of this depends on the frame except through a few shared members, yet it all lives in one header. The pages already split out show the pattern I want to follow.

I'll make four small classes in that same pattern. Each derives from QObject so the existing connect calls with `this` keep working, and each holds a `Marvent& m`. The frame owns them through unique_ptr members next to the identification page and befriends them. The moved routines then reach the shared state as m.m_frames, m.m_ctlParam, m.m_frParamI2t, m.m_lblParameterI2t and m.m_cmdFetchDiag. I'm not folding everything into one large monitoring class, and I'm not leaving free helpers behind. Either would keep the frame coupled to the pages' private widgets, and it would break the one-class-per-page shape the code already uses.

Deciding what stays is the real work. m_frParamI2t and m_lblParameterI2t stay in the frame because m_frParamI2t's three slots are split across pages: live data, diagnosis record and trip curve. The trip-curve page also remains in the frame. m_ctlParam stays too, since the live-data layout only places those controls. Everything private to one page moves with it. The phase rows, m_txtZeit, the LED bars and the stat labels probably go with the live-data page. The tree, progress bar, fetch state and m_bMainDiagCleared go with the diagnosis page. The sliders and m_bInChangeAbs go with the breaker-parameter page. Where a routine such as ixoUpdate_InputsOutputs, Change_DependsIr, UpdatePageActData or m_iPhaseTextBase lands still needs a look at its callers, but each should end up with the page that uses it most.

Some cross-page access has to be granted explicitly. The breaker-parameter page's sliders are read during download and type selection, so that class befriends the download and type-selection pages as well as the frame. The diagnosis and live-data pages share the monitoring source files, so the two include each other's headers. Every call site in the frame that used to call these routines directly must now go through the right page object. That includes the data-layer handlers, UpdateLanguageTexts and the type-selection code.

There are a few edge cases. The page objects must exist before any build routine runs and before bindDataLayer can deliver a change; otherwise a handler dereferences a null page. Destruction order matters less, because the widgets belong to the frames. Lambdas now capture the page rather than the frame, which is fine because the page lives as long as the frame. The re-entrancy guard for absolute-value updates must stay on the same object as the sliders, or the slider and I2t callbacks could recurse.

The test peers (MarventMonitoringPeer, MarventIxoParamPeer, MarventIxoPagesPeer and MarventTypeSelPeer) need to reach through the frame's page pointers. The tests should confirm that the monitoring and diagnosis pages still build the same object names and geometry. They should check that fetching the diagnosis fills the overview tree and that the legend layout still stacks both parameter pages' legends. They should also check that moving a breaker slider updates its absolute label once without recursing, and that preparing a download still collects the page fields unchanged.